Parts of the ELF linker sources, and the tests that go with them, are not formatted to the project's house style. Some statements are wrapped well before the line limit, a stray blank line remains, short case labels share a line with their bodies, and one test file has its includes out of order. Anyone who runs the formatter gets unrelated churn in their diffs. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In this file the problems are small. There is a double blank line after `undefined`. Two conditions are split across lines even though they would fit within the column limit: the `dynsym_index == -1 && (dyn_def || dyn_ref) && !elf_link_record_dynamic_symbol` test in `elf_link_fix_symbol_flags`, and the undefined-weak branch in `elf_link_adjust_dynamic_symbol`. The formatter packs the first onto one line. The second becomes two lines with a different break point. I apply exactly what the formatter produces and do not hand-tune anything, because the aim is for a later formatter run to be a no-op. That means I keep every operand and its order, including the short-circuit order that decides whether `elf_link_record_dynamic_symbol` gets called at all. I touch no logic.

The same pass covers the sibling files. One has re-wrapped calls and a condition split at a new break point. Others get case bodies moved onto their own lines, and the test file gets its `tests/quib/elflink_scene.h` include sorted after the `quib/` ones. The edge case to watch is the include move: it should only matter if one of the `quib/` headers depends on something that header brings in, which probably they don't, but building the tests will confirm it. No new test is needed. The existing linker tests passing unchanged, with the formatter reporting nothing left to change, is the check.